The live screen's time displays never move. While a take records, the RecTime field stays unchanged instead of counting up, and the remaining "Max." time is not updated as the take fills the drive. When a file or clip plays, the play position does not show or advance, the loaded name is not shown, and the lit Play button gives no sense of how far the play has got. An operator on air needs these to know how long they have recorded, what is playing and how much of it is left.

Right now the panel's Refresh sets the record name and calls RefreshGain and RefreshVolume, and nothing else. The level handler, which runs once per audio buffer, only checks the battery on a timer and feeds the meters. So nothing ever reads the recorder's elapsed time or the player's position. The recording feature now reports one snapshot through Clock(): recorded seconds, whether a play is loaded, played and total frames, and the frame rate. It also reports PlayName(). The panel has to pull these values and paint them.

I'll add a single RefreshTimes method and call it from four places. Refresh calls it for a full redraw. Levels calls it because each level message stands for one buffer of running audio, so the displays count along without a separate timer. PlaySwitch and ClipChoice call it so a change shows at once. A QTimer would also work, but it would tick when no audio runs, and it would drift from the audio itself. Formatting lives in small free functions that can be tested: RecTimeText, PlayTimeText, FramesToSeconds and WipeRows.

Inside RefreshTimes I want to redraw only what has changed. SetText presumably skips text that is unchanged, but RefreshMaxTime queries free space, so I cache rec_seconds_shown_ and call it only when the second changes. The PlayTime slot gets a hidden flag that follows playLoaded, and a Hidden() accessor exposes it for tests. When nothing is loaded, the name reads "No file loaded.". The wipe is stored as a row count, wipe_rows_, and drawn in the kWipe slot by painting the normal layer over the top rows of the lit Play button. When the count changes, only the band between the old and new counts is marked dirty, and only while screen 0 is current. When Play is not lit the row count is 0, so turning Play off clears the wipe. The whole method returns early until the panel is created.

For edge cases: WipeRows gives 0 while the total is unknown or the done count is zero or below, and gives the full height once done reaches the total. FramesToSeconds gives 0 for a rate that is not positive, which covers an MP2 rate that works out to zero. Tests should check that the text functions format to two digits and go past 99 minutes without wrapping. They should also check the WipeRows bounds, that PlayTime is hidden with nothing loaded, and that WipedRows() rises with the played frames and falls back to 0 when Play switches off.